The test sources are not consistently formatted. In the DevPlatform fixture setup, the write_file call for the tiny game's manifest.json runs past the project's line-length limit. Other test files also have calls that are wrapped differently from how the formatter would lay them out. The test code should match the formatter's output so that format checks pass and real changes don't get lost in layout noise.

Right now the DevPlatform fixture sets up a fake game directory under games/tiny-game: a bogus tiny.zip, a manifest.json, and a game.json. Then it calls devplatform::install on the games directory that contains it. The manifest write has both the path and the raw JSON string literal on one line, and that line is longer than the neighbouring calls. It is probably over the configured column limit, since the shorter game.json call right below it fits. The fix is purely a reflow. I break after the first argument and align the raw string literal under it, which is what the formatter produces.

The string content has to stay byte-for-byte the same, because the fixture's behaviour depends on the manifest's launch and version fields. I am not touching the content, the path construction, or the install arguments. The minisign test table gets the same kind of reflow. Running the formatter over the tree should produce no further changes, and the existing tests should pass unchanged. No new test is needed.